Tidy the formatting in the abandoned-directory sweep code. A stray double blank line sits before the ownership section. One long condition in SweepAbandoned runs past the usual line width and breaks at an awkward point, which makes it hard to read. Behaviour must not change.

SweepAbandoned skips any entry that fails one of four checks. The fstat call must succeed. The owning uid must equal geteuid(). ParseOwner must accept the contents of kOwnerFile read through ReadSmallFile. OwnerGone must report that the recorded owner is gone relative to self. Right now the first line of the condition packs fstat, the uid test and the ParseOwner call together, and only OwnerGone wraps onto the next line. The split is lopsided and the first line is longer than the rest of the file. I will rebreak it so the two stat checks sit together and the two owner checks sit together. That matches the comment above it, which asks for a directory of our own user that says whose it is.

Short-circuit order and the close(fd)/continue path stay exactly as they are, so nothing is read or parsed in a new order. I will also drop the extra blank line after OnSignal. This is whitespace only, so no test needs to change. The existing sweep tests should still pass unchanged.